In the translation dialog, the source text does not reliably appear in the project's source font. With a translation chosen, the font depends on which translation language is shown. In a project with no translations yet, no source font is applied at all. The source text should always use the project's source font.

Today showChosen sets source_'s font from doc_->font(*language, true), the source-font entry kept under the chosen translation's language. Source fonts are probably not kept per translation language, so that lookup usually misses. It then falls back to that language's default face, and the source text takes on the translation language's look. In the early branch for a project without translations, which clears the view and shows the item's sourceShown, nothing sets source_'s font. Whatever font was left over stays.

I'll have both branches call fontFor(doc_->sourceFont(), font()). sourceFont takes the setting kept under the first source language and returns an empty FontSetting when there is none. I expect fontFor to fall back to the widget's font in that case, but I still need to confirm it. The translation font stays per language. A test should check that the source font is unchanged when switching translation languages and is applied when the project has no translations.